The session compares heading sources with one another, but nothing checks the heading the displays show against the course over ground they show. A compass that has drifted or stuck while the vessel is under way passes unnoticed. I want the shown heading compared with the shown course over ground whenever the vessel is making way and both readings are valid and fresh. The difference should appear in the data health window, marked as suspect beyond a configurable limit, and each change between normal and suspect should be logged. It must never sound an alarm, because drift and current can legitimately separate heading and track.

Today Announce works out which heading source is shown, runs the pairwise heading comparison and feeds HeadingDifference into the alarms. Under m_healthLock it copies source statuses and pair statuses for the window to read. Course and speed are chosen like any other quantity, but nothing compares them with the heading. The pure comparison (the speed threshold, the signed difference, the limit) belongs with HeadingDifference as a free function taking a settings struct, so the unit test can pin down the cases without a session. Those cases are: 20° across north not suspect, 40° suspect, −31 suspect against −30 not (the limit is strict), exactly 5 knots not checked, and NaN speed not checked. The comparison has to be written so that NaN fails the speed test.

In the session I take the chosen source for Heading, Course and Speed from m_choice. Each one counts only if a source is chosen, its state is Valid, and nowMs minus receivedMs is within the choice's staleMs. If any of the three fails, the result stays at its default: not checked, not suspect. I compute this before taking m_healthLock and store the result under the lock, which is also what Course() locks. That keeps the window's read consistent with the other status. The settings are written through RunOnThread, like the heading-compare settings, so Announce reads them only on the session thread.

The result is only shown and logged. I deliberately do not route it through m_alarms, because drift and current separate heading and track legitimately. The log entry is written only when the suspect flag changes, which is why m_bCourseSuspect remembers the state last logged. Beyond this, the header needs the new member and accessors, the settings file needs the two keys, the main frame must pass the settings in, and the health dialog needs a row that renders the check and turns red when suspect.